The configuration-file tests still depend on the temporary pending-dependencies shim. They catch error messages by replacing a hook, and they reset the corpus, stop-list, concordance, frequency, delimiter and workspace paths, the exception list and the save-on-exit flag by hand in the fixture. Now that errors go through the real dialog layer and shared state has its own initialiser, these tests should see error boxes the way the program shows them. They should also start from the program's own reset of shared state, so they check real behaviour and stop breaking when the shim is retired.

The fixture includes pending_deps.h and installs a lambda on pendingHooks().error that pushes each message into errors_. The destructor puts PendingHooks back to its default. The constructor also clears SentDelimitersExcepts, blanks CorpusPath, StopListPath, ConcordancePath, FreqPath, CorpusFreqPath, SentDelimitersPath and WorkspacePath, and sets SaveOnExit to false, all by hand. The production code now includes dialogs.h and program_state.h in place of the shim. The error hook is therefore probably no longer reached, and the hand-written reset list can drift from what the program actually treats as shared state.

I am replacing the hook with a testsupport::FakeDialogs member, the same fake the stop-list tests use. It records each message box with its kind, text and buttons. It probably installs itself as the dialog backend for its lifetime, so the destructor no longer needs to reset anything for dialogs. It still clears the write-fault hook and the program folder. I could subclass the fake the way the stop-list tests do with ScriptedDialogs, but these tests never ask for input or confirmation. The plain fake is enough. For the shared globals I am calling InitSharedState() after InitProgramState() and dropping the manual clears. GlobalStopList and URLHistory are still reset explicitly, as before.

The assertions compared errors_ against expected strings, so I am adding a small Errors() helper that returns the texts of the recorded messages. Unlike the stop-list fixture, which filters on mtError, this helper checks that every recorded message is mtError and fails otherwise. A configuration read or write should never raise a confirmation or a plain information box. An unexpected message of another kind should fail the test loudly rather than be skipped. The failed-write loop used to call errors_.clear() on each pass. It now clears dialogs_.Messages, so each attempt is checked against exactly one error box.

One expectation changes for a less obvious reason. The failed-write test lists the scratch folder to prove no temporary file is left behind. After this rework a "config" entry appears next to QUILPRO.INI and prog. It probably comes from the config environment override now pointing at a folder that gets created under the scratch directory during setup. I still need to check which step creates it, so that I know the entry is expected and not a stray output from WriteConfig. The point of that assertion stays the same: after every injected failure the folder holds only the known entries and no leftover temporary.

Other files move with this. The stop-list tests get the same fixture shape, and their confirmations and inputs are scripted through FakeDialogs Answers and Inputs instead of query and confirm hooks. The configuration source includes dialogs.h, program_state.h and utils.h, and something that relies on it also includes buf_stream_config.h. I need to check that nothing else still includes pending_deps.h before the shim goes away.

The tests should keep pinning the same behaviour through the new route. Reading a hub config must raise no error box. A reader that throws must produce exactly one error, "Could not read from configuration file " followed by the path and "!", and must keep the values already read. Every failed write step must produce exactly one "Could not write to configuration file …!" error and leave the original file byte-for-byte. The single-key writers must produce two identical write errors. Having no writable location must save nothing and show nothing.